The mol (V2000) writer silently produces files that other readers misparse. A thousand or more atoms widen the counts line, and a coordinate too wide for nine columns shifts the rest of its atom line. Writing such a molecule should stop with a clear error before the file appears.

Today write_data_mol formats whatever it gets. A coordinate like -1000.0 prints as " -1000.0000" and pushes the later columns right, and 1000 atoms give a four-digit count. V2000 readers go by column position, so they read a different count or garbled atoms. I want a fatal check that runs before anything is opened for writing. The atom-count test is simple. The coordinate test has to match printf's rounding exactly: 9999.99996 prints as 10000.0000, which is ten characters, while -999.99994 still fits in nine.

Comparing against numeric bounds alone would miss those rounding edges. So in this header I add fixed_length<Precision>, which formats the value with the existing put_fixed into a kFixedFieldRoom buffer and returns the length. Callers can then skip the exact check for values well inside a safe range and treat non-finite values as fitting. The tests should pin down both sides of the nine-column edge, including values that round past it. The old test that expected widened mol output also has to become an XYZ-only test.